When a rich text element in a report band holds RTF containing a \page control word, the break is treated like an ordinary paragraph end, so all the text runs together on one page. A page break in the source document should start a new report page, so that text after each \page appears at the top of the next page.

Today the RTF reader handles "page" and "sect" the same way: it ends the paragraph and nothing more. The Qt document never learns that a break was requested, and Document::breakBefore only looks for a split point near the limit, stepping up past lines that cross it. A forced break can't survive that. My plan is to split "page" from "sect". On \page, the reader ends any non-empty paragraph and records a pending break. The next paragraph built by takeParagraph gets PageBreak_AlwaysBefore, except inside a table. Having the flag land on the following paragraph keeps a trailing "\par\page" from leaving an empty page.

Document::collectLines then gathers the tops of blocks that carry that policy, skipping any at the very top. breakBefore returns the first such top past "from" if it lies within "limit". The test adopts a RichView into a Detail band and loads "First page\par One more line\page Second page\par\page Third\par". It should expect exactly three pages, each holding the expected text, and in particular no blank page between the second and third.